When Write Registers pushes the workspace to the camera and one frame gets no answer, the camera may have dropped it. The store still treats its own value as the camera's. If the camera had changed that register in the meantime, for example through a raw frame or a loaded space, the store now claims a value the camera does not hold. After an unanswered write to a camera that is in step again, the store should hold what the camera actually holds.

WriteWorkspaceToCamera walks the workspace parameters and calls SetParamToCamera on each. It moves on when the result is non-negative or the link is still alive. It only stops and reports when a write fails and the link is gone. So a single unanswered frame to a live camera passes silently, and the stored value stays whatever we sent. I plan to record m_nUnanswered before each write. If the count rose, the link is alive and m_Step is InStep, I read the parameter back. A new ReadBack helper dispatches on type to GetParamInt, GetParamBool or GetParamFloat, and for any other type it calls ForgetReading so the value shows as unknown rather than guessed. I prefer reading back over marking the value unknown for everything. The camera is answering again, and a read restores the real value. The existing abort path for a dead link stays as it is.

The test gets the register link for "Gain1A" and checks it has ws set. It calls ReadAll so the store matches the camera, then flips the register's bits within the mask directly in the transport. It scripts a Silence fault on that address and runs the write. It should pin four things. The register still holds the flipped value, so the write was lost. KnownInt decodes to that flipped value. Step stays InStep. No dialog is raised.